FTP fetches no longer write to a fixed ".name.part" file beside their target. They now use a new temporary file of a different shape. When a pass takes the files waiting in the FTP temp folder, it must still pass over any file still being written, or one a crash broke off. Otherwise a half-fetched file could be delivered as if it were complete.

Today ListFtpLeftovers skips ".", "..", non-files, and two kinds of unfinished names. The first is the fixed ".name.part" shape that FtpSession::Retrieve used to give a fetch in progress, matched by IsPartialFetch. The second is whatever FileOperations::IsTempName accepts. Fetches now go through platform/tempfile.h, whose temporary names are hidden and end in kTempSuffix. I want one rule that covers both the old and the new shape: a name that starts with '.', ends in kTempSuffix, and is longer than one plus the suffix. I rename IsPartialFetch to IsBeingWritten and build it on kTempSuffix rather than a local ".part" literal, so the skip rule and the writer cannot drift apart. Start-up clean-up removes such files, so skipping them here is enough.

With that rule the FileOperations::IsTempName check and the fileops include can probably go. I still need to check that IsTempName matched nothing a fetch can leave in this folder that the new rule misses. For tests, the listing should skip both a tempfile-style name and an old ".x.part". It should still list a bare ".part", which is too short to match, and a non-hidden "x.part".